The renderer's command-line switch for overwriting an existing user preset is spelled `--overwrite-preset`. The name is long and awkward next to `--save-preset`. Its refusal message also reads oddly: it tells the user to add `--overwrite-preset` "to replace it". I want the switch to be `--replace`. It should still only make sense together with `--save-preset`. Both messages should name the new switch: the one for using it alone, and the one for a preset that already exists. The test sources also need to match the project's formatting rules so automated formatting checks stop flagging them.

Today the command-line parser accepts `--overwrite-preset` and records it in the options as `overwritePreset`. The tests pin this down in three places. `ReadsThePresetOptions` checks that the flag defaults to false and becomes true when passed after `--save-preset Mine`. `RefusesMalformedCommandLines` expects "--overwrite-preset goes with --save-preset" when the flag appears without a save. `ReplacesAUserPresetOnlyWhenTold` expects the existing-preset refusal to say "(add --overwrite-preset to replace it)". The rename has to reach all of these: the flag text, the option field and both messages.

I am renaming the field to `replacePreset` rather than keeping `overwritePreset` under a new switch. The field name should follow the user-facing word, or the next reader has to map between the two. The refusal text changes to "preset User/Take already exists (add --replace to overwrite it)". With the switch now called "replace", the message can use "overwrite" to say what happens. That reads better than repeating the switch name. The other message becomes "--replace goes with --save-preset", so the rule that the switch only pairs with a save stays the same. I am not keeping `--overwrite-preset` as a hidden alias. The tool is young enough that two spellings would only confuse the help text and the error messages. Any scripts already using the old spelling will need updating, though.

The edge cases the tests already cover still hold. `--replace` with input and output files but no `--save-preset` must be refused with the message "--replace goes with --save-preset"; `RefusesMalformedCommandLines` checks exactly that. A save over an existing `User/Take` without the switch must refuse and leave the file's contents identical to the first save. With the switch, it must succeed, report "saved preset User/Take" and write the new threshold of -30. The save-only path has no audio files, so `--save-preset Take --replace` must not require an input and output. The existing test runs exactly that form, so it guards this.

Outside these tests, the parser, the usage or help text and any documentation that mentions the flag probably need the same rename. I still need to look at them, since the tests only reach the parser and the renderer's messages.

Separately, the test files drift from the formatter's output. Member functions are padded into columns with extra spaces. Table rows put several entries on one line, and small structs are written on a single line. Trailing comments are column-aligned, and one `runRenderer` call keeps its `folder` argument on the brace line. I am running the formatter over the test sources so they match: one table entry per line, single spaces, struct bodies expanded, and the pointer-to-member type spaced the way the formatter wants. This touches the preset-file, slot and raw-parameter tests as well as the renderer tests. None of these layout edits change what any test checks, and the row values stay identical.

What the tests should pin down after this: `--replace` parses to `replacePreset` true, and it defaults to false. Using it without `--save-preset` gives the exact new message. The overwrite refusal names `--replace` in its exact text, and passing it really does replace the stored preset. Keeping the message strings exact in the tests matters, because they are what a user reads.